Tests of the main window and the preferences dialog reach straight into the dialog's widget members, such as its check boxes and tab pages. The tests should find controls the way the rest of the suite does, by object name. That way the dialog can keep its controls to itself and its layout can change without breaking tests.

In the main window hint test, the modal callback reads `dialog.chkDeleteFiles` to send a status-tip event and sets `dialog.chkStatusTips` directly. The preferences and track-marker tests do the same with `PageControl`, `tabSettings`, `udGapLength` and the other controls. That ties every test to the dialog's public fields. Each control already gets an object name through `Named` or `MakeButton`, and `testing_support::Child` already finds widgets such as `StatusHint` by name. So I look up `chkDeleteFiles` and `chkStatusTips` with `Child<QCheckBox>` on the dialog and leave the event and `done(Accepted)` logic as it is.

Once the members can be hidden, the file-scope `Switches` table of pointers-to-member probably can no longer name them from outside the class. I move it into a const member that pairs the live check boxes with their `Preferences` fields, and `OnShow` and `OnClose` loop over that. A test should still check that the hint shown while the dialog is up comes from the delete-files box, and that the status-help setting takes effect after Accept.